The assembler-pattern operand parser cannot express the extended 64-bit registers R8–R15. Patterns for x86-64 code that use them cannot be written or matched. Operand patterns should accept these registers so 64-bit instruction searches cover the full register set.

Today ParsedOperand stores a register as a small number in index, with 8 reserved as the wildcard. That leaves no room for R8–R15, which need a REX bit on top of the three-bit register field. I want them to live in a separate range, 16–23, rather than reuse 8–15. That keeps 8 as the wildcard, and a plain check against 8 still tells whether the register is a real one. Base probably wants the same range, and I still need to look at that. Code that derives the low three bits or the REX bit from index or base must mask or subtract 16. The comment on wide is also misleading: it claims 32-bit code zero-extends the value. Really wide holds the full 64 bits and only 64-bit code reads it, so I am correcting that wording too.

The parser, the encoder and any lookup tables for register names probably need updating as well. 32-bit code has to reject R8–R15. Tests should pin down several cases: R8–R15 at each size parse to 16–23, the wildcard stays at 8, R8–R15 as base and as index with a scale set the right REX bits, and using these registers outside 64-bit mode is refused.